The markup view has two bugs. Pressing the middle button while a left-button press on a link is still held makes the link click get lost. Also, setting a long text does not bring up the vertical scroll bar until the widget is resized, and setting a short text does not hide it again. Links should click reliably and the bar should follow the content at once.

UpdateScrollBar currently wraps its setPageStep, setRange and setValue calls in a QSignalBlocker on the vertical bar. That keeps OnScrollBarMoved from re-entering, but it also silences the range signal that QAbstractScrollArea probably listens to when it decides whether to show or hide the bar. So after SetText the bar's visibility stays stale until a resize re-evaluates it. Instead of blocking signals, I'll let them fire and set a member flag, setting_scroll_bar_, with a QScopedValueRollback while we push values in. OnScrollBarMoved then ignores moves made while that flag is set, and only the user's own moves of the bar scroll the text through it.

mousePressEvent, for its part, sets pressed_link_ on every button. A middle press in empty space overwrites the link remembered from the left press, so the later left release no longer matches and no linkClicked fires. I'll pass every button other than left and right to the base class and leave pressed_link_ alone for them. The tests check two things. Left press on a link, then a middle press and release elsewhere, then the left release must give exactly one click. Setting 100 lines must show the bar without a resize, and setting "short" afterwards must hide it again.